A segment is tied to the concrete engine socket class. To hand a connection back, or to ask it anything, the segment has to know the whole socket, including its kqueue plumbing, segment file and receive buffer. That makes segment logic hard to reuse with other kinds of connection, and hard to test without building real sockets. I want segments to see only the few things they actually need from a connection. Every existing engine socket should keep working unchanged, whatever the protocol.

Today VornEngineSocket exposes ClearSegment(), which only nulls m_segment, and a segment calls it when it lets the connection go. Segment code probably also calls IsReceivingBody, Reset and IdText on the socket. All of that goes through the concrete VornEngineSocket type, so the segment side depends on everything that class drags in. The dependency is wider than the conversation between the two, and that is the problem.

I'll put those members in a small abstract interface that VornEngineSocket inherits next to VornKqSocket. IsReceivingBody and Reset stay pure in the socket, now marked override = 0, so protocol sockets still have to provide them. IdText becomes an override. ClearSegment is replaced by a segment-release override declared in the socket. For now it should do what ClearSegment did, which is drop m_segment, so Segment() returns nullptr afterwards. The other route would be a forward declaration with the segment still holding a VornEngineSocket pointer. That cuts the include but not the coupling, and a fake connection still could not stand in for a real one.

Because this is multiple inheritance, a VornSegmentClient pointer and a VornEngineSocket pointer to the same object can differ in address. Any place that stores or compares connection pointers needs to use proper implicit or static casts, never void* round trips. Whether the interface's destructor should be virtual or protected still needs a look, so nobody deletes through it by mistake. The segment code has to switch its stored pointer type and its ClearSegment call to the new release method, and I'll grep for remaining ClearSegment callers. A test should drive a segment with a fake client and check that the release method is called when the segment lets go. A second check should confirm that a real socket's Segment() is null afterwards.